The section readers call the byte-matching scanner on every line of a board file, and for such short inputs the call costs about as much as the scan itself. I want it expanded at each call site so that line cutting and per-line keyword tests stop paying a call overhead on large files.

MatchMask in the detail namespace returns a bitmask of the positions where p[i] equals c, for up to 64 bytes. Under 16 bytes it loops byte by byte, and with SSE2 available it builds the mask from 16-byte compares. It is declared plain inline, so the compiler can still choose to emit a call. That is a problem in the readers' hot paths: the line cutter masks line feeds 64 bytes at a time, and the header is about to get an inline Contains that masks first-byte candidates over at most 64 starts. For a line of a few dozen bytes, the call and its setup cost about as much as the compares themselves.

I'm not touching the body. Instead I'm adding a small macro that means inline with always_inline under GNUC and falls back to plain inline on other compilers, so portability stays the same. The other header can then reuse the macro for Contains. I'm leaving MatchBits16 as it is. A test should confirm that MatchMask results stay identical for n below 16, exactly 16, and 64.